PDF figures exported from the program embed only subsets of their fonts. The font dictionaries name those fonts without the subset tag, so PDF readers and journal preflight checks report the fonts as embedded whole. Submission checks may then flag the file or mislead the author. Exported PDFs should name every embedded subset as a subset, with a tag before the font name in every dictionary that carries it. The file must stay a valid PDF whose cross-reference table still locates every object.

WritePdf hands the output device straight to a QPdfWriter and paints into it. Qt tags a subset's /FontName in the descriptor, for example "QQAAAA+LiberationSans", but leaves the /BaseFont of the font dictionaries bare. Readers go by /BaseFont, so they take the font as fully embedded. I cannot configure this from QPdfWriter, so the bytes have to be corrected after Qt writes them. I render into a QBuffer inside its own scope so the painter and writer are finished before I read the data. Then I pass the buffer through a new TagSubsetFontNames function and write the result to `out`. If the write is short, I return out.errorString().

Inserting a tag shifts every byte after it, so the function also has to rewrite the offsets in the cross-reference table. That is where most of the risk lies. If the PDF does not parse as expected, for instance there is no xref table or an offset does not land on its object, the function returns the input unchanged. A readable PDF whose fonts are reported as whole is better than a corrupt one. The early returns for painter failures keep their messages.

The test saves a PDF with a caption containing non-Latin characters, so that at least two fonts get embedded. It checks that every /BaseFont name starts with six capital letters and a plus sign, and that there are at least two of them. It then follows startxref to the table and checks that each in-use entry's offset begins with "i 0 obj" for that object number i.